The main window's navigation trees open a window on any mouse button, so a right click, which operators use as a context click, opens a window nobody asked for. The trees also cannot be driven from the keyboard: moving to a node and pressing Enter does nothing. And the main window has no summary of the day's counts; operators want to see them beside the calendar as soon as they are logged in, without waiting for them before the window is usable. The summary should reflect whether the obleas area is available to the user.

Today the main form filters mouse presses on each tree's viewport. Any MouseButtonPress on a viewport routes through openNodeAt, whatever the button. The existing test even writes this down: it presses "Por Dominio" with the right button and expects QueryByDomain to open. The trees only have an event filter on their viewport, not on the tree itself. So key presses never reach TMainForm::eventFilter, and Enter on a current item does nothing useful. On the right side of the body there is only the calendar, 300 wide, above a stretch.

For the right click, the smallest fix is to keep the existing press handling but skip it when the button is Qt::RightButton. That leaves left and middle behaving as before. For the keyboard, I install the form as an event filter on the tree widget as well as its viewport. Key events go to the tree, which has focus, not to its viewport. In the filter, a Return or Enter on a watched tree that has a current item is handled only if navigator().route() for that caption is not Route::Nothing. Then it opens the caption and eats the event. Group headers and other inert nodes keep the tree's normal Enter behaviour. I open through a zero-delay QTimer::singleShot, copying the caption first, so the new window appears after the key event has finished dispatching. The mouse path is handled the same deferred way, so I probably shouldn't open synchronously inside a filter.

For the summary, I add a DaySummaryPanel above the calendar and widen both to 340 so the column lines up. Whether it offers anything depends on the same visibility decision that hides tabs. So in finishCreation I pass DaySummaryPanel::offeredHere(shown.obleas) to setOffered. The first read must not block showing the window. In the normal constructor, after finishCreation, I queue refresh with a zero-delay timer on the panel. The SkipLogin constructor does not queue it, so tests built that way read only on request. I expose the panel through a daySummary() accessor for that. The header needs the forward declaration and the member.

Edge cases to watch: a tree with no current item must not crash on Enter. An Enter on an inert node must fall through rather than being swallowed. A right click must still reach the tree so any selection or context behaviour keeps working, which is why I only skip the opening, not return true. Because the key filter now sits on the tree itself, I must make sure it doesn't disturb other key handling. Returning false for everything except Enter on a routable node covers that.

The test should change so a right click on "Por Dominio" opens nothing after a short wait. A left click then opens QueryByDomain with the form as parent. Setting the current item to that node and pressing Return on the tree opens it a second time.